The element bound on incoming messages counts start tags only. A message can pile up attributes, namespace declarations, comments or processing instructions and still build a large tree without ever hitting the bound. The bound should cover every node the parser builds, and it should have a tighter default, so one message cannot cost more memory than intended.

Right now the SAX pre-pass's OnStartElement increments `elements` once per start tag and compares that against maxElementsPerMessage. Attributes and namespace declarations are only checked against the per-element bound. Comments and processing instructions are not counted at all. So a document with few elements but 64 attributes on each, or one stuffed with comments, gets past the bound even though the tree pass builds a node for every one of them. I'll count nodes in general: each start tag costs 1 plus its attributes and namespace declarations, and the comment and processingInstruction SAX callbacks cost one each. The per-element attribute check now runs first and returns, so its message stays the same. The breach text becomes "elements and attributes", and the XmlDocument::Parse comment has to say so.

Since attributes now count, 100000 is too loose, and the default drops to 10000. That changes the ServiceSettings default and this settings test, both the defaults check and the per-case default. The SOAP limit tests have to be recomputed: Request(1, n) now counts as 3 + n elements plus 2 namespace declarations. They should also pin down that attributes count, that comments and PIs each count, and that 0 still means no bound.